When the main window closes, the settings file is rewritten many times over: once for the window's placement, once per attached client such as the recent-files list or stored form values, and again for the settings, toolbars and dialog folder. Each writer opens the file on its own, so the file is replaced over and over. A failure partway can leave it half-updated, and separate readers and writers of the same file can get out of step. All the writes made while closing should reach the settings file together, in one replacement. Any failure should still come back as an error.

Today TFormPlacement keeps only a path, iniFileName_. Each operation builds its own IniFile from it. saveValues constructs one and writes the Left/Top/Width/Height/State section. Every client's save callback then writes again: TFormStorage::saveValues builds another IniFile from IniFileName(), and TMRUManager::SaveToIni builds yet another from storage_->IniFileName(). Each of those writeStrings calls is a separate replacement of the file. Restoring works the same way: restoreValues, TFormStorage::restoreValues and TMRUManager::LoadFromIni each open a fresh IniFile. Elsewhere the settings, the dock rows and the folder store also open the same settings path independently.

The cause is that there is no single owner of the settings file, so there is nothing to group writes around. My fix is to have the placement hold a shared IniFile, ini_, in place of the path. The frame can then create one IniFile for the settings path and hand the same object to TSettings, the placement, the main toolbar and the folder-store lambdas. IniFileName() becomes a query of ini_->fileName(). setIniFileName keeps working for existing callers by creating a private IniFile, or clearing it when the path is empty. A shared-pointer setter is for callers that want to share. I considered keeping the path and batching inside each writer, but that still leaves several objects each replacing the file. A shared object is the only place where one held replacement can cover everyone.

SaveFormPlacement holds writes, runs saveValues and the client callbacks against ini_, then flushes the held writes once. If the flush fails and nothing earlier had failed, the result turns false and error_ takes ini_->lastError(). An earlier client error is kept rather than overwritten. The frame wants the placement's writes held together with the rest of the closing, and it installs its own filter so it sees the close first. So the hold inside SaveFormPlacement probably has to nest: the inner flush must not write while an outer hold is open. I still need to check that IniFile counts holds that way. TSettings::Save takes the same approach and drops the held writes on failure.

The null cases should keep the old behaviour. A missing ini_ plays the role the empty path played: save returns true and restore does nothing. TFormStorage reaches the file through an iniFile() accessor that dereferences ini_. That is fine inside SaveFormPlacement and RestoreFormPlacement, which check for null first. I still need to confirm that nothing calls saveValues or restoreValues directly without that check. TMRUManager now reads storage_->ini_ directly, so it needs friend access to the placement, or such access confirmed in the header. The header also needs the shared-pointer member, the setter and the accessor.

Sharing the object also means reads go through the same in-memory state that the other sharers write to. For example, the LastFolder value written by the folder store's setter is read back by its getter through the same object. That is probably more consistent than re-reading the file from disk each time, but only if IniFile keeps its view current after its own writes. That is worth checking.

Tests should pin down several behaviours. A placement with a TFormStorage client and an attached TMRUManager must produce a single replacement of the file on save, with every section present. A save into an unwritable location must return false and carry the IniFile's last error. A placement with no file set must return true on save and leave the window untouched on restore. setIniFileName with an empty string must clear the file. With an outer hold open around SaveFormPlacement, nothing may reach disk until the outer flush.